When a process that holds a sensor's section lock gets stuck, every other writer to that sensor waits forever. Waiting for the lock should be bounded. After the limit, the section should be changed without the lock, and one line on standard error should say so.

Today the SensorSectionLock constructor opens the per-sensor lock file. It then loops on flock with LOCK_EX, retrying only on EINTR. On any other error it prints one line and goes on unlocked. A holder that never lets go keeps the caller blocked for good. The fix is to let the constructor take a wait duration, defaulting to a constant in this header. The header comment already says the sensor lock is held across the sensorlist's own locks. So the default must be longer than a holder waits for those locks, which I set to 180 seconds. Otherwise a healthy holder that is legitimately waiting inside could be overridden.

The wait itself goes through a bounded flock helper in core rather than a hand-rolled loop here. When the wait ends with EWOULDBLOCK, the line says the lock is still taken after so many seconds. Other errors keep the old strerror wording. In both cases fd_ is closed and reset to -1. The header needs chrono. A test should hold the lock from a killed-later child, use a 1000ms wait, and check that the message reads "still taken after 1 s". It should also check that the write still lands.